The member names in the print dialog follow no single convention. Some fields carry a trailing underscore (previewScene_, photoSizeBox_, printer_, copiesField_ and so on) while their neighbours, previewView and qualityBox, do not. The same mix of trailing underscores and m_ prefixes shows up elsewhere in the project. I want the dialog's fields to use plain camelCase names with no prefix or suffix, like the rest of the code, and its includes to be in order. Behaviour, the public accessors and the dialog's appearance must not change. This is a readability cleanup only.

Right now PrintDialog keeps its widgets and printer in fields with a trailing underscore: previewScene_, photoSizeBox_, paperBox_, printerBox_, colourModeBox_, copiesField_ and printer_. In the same constructor initialiser list, previewView and qualityBox have no suffix at all. Readers have to remember which form each field takes. The include block has a similar small wart: <limits> sits between the Qt headers, after QPrinter and before QPrinterInfo, instead of with the standard headers at the end.

The underscore cannot simply be dropped, because the class already has public accessors with exactly those bare names: printer(), previewScene(), photoSizeBox(), paperBox(), printerBox(), colourModeBox() and copiesField(). Tests and callers probably reach the dialog through these, so they have to keep their names. A prefix such as m_ would dodge the clash, but the project is moving away from that style too. BatchReport, TempFolder and the test fixtures are losing their m_ and trailing-underscore fields in the same sweep. So each field gets a distinct descriptive name: sheetScene, photoSizeCombo, paperCombo, printerCombo, colourModeCombo, copiesEdit and printDevice. The Combo and Edit endings describe the widget kind, and they keep field and accessor apart while reading naturally. qualityBox and previewView already fit and have no accessor to clash with, so they stay as they are.

The rename reaches every use. That covers the constructor's initialisers, the label-and-widget table, and the two connect calls to updatePreview. It also covers the accessors, loadAvailablePrinters, updatePreview's scene setup and pixmap placement, choosePrinter, configurePrinter, printImage and openPageSetup. The class declaration in the header has to be renamed in step, or nothing compiles. I also need to check for any other file that names these fields directly, such as a friend test class, though I expect everything goes through the accessors. The setColorMode call in configurePrinter grows with the longer names, so it needs wrapping to stay within the formatter's line limit. The row table needs its column alignment redone for the same reason.

There is no behaviour to get wrong here, but a few spots need care while renaming. In choosePrinter, the PDF short-circuit and the final check (NativeFormat and a matching printerName) must keep referring to the same printer object. In printImage, the branch that reads paperRect for a fixed photo size and pageRect for fit-to-page must also stay unchanged. In loadAvailablePrinters, the odd double setCurrentIndex, first to 0 when names exist and then to preferredPrinterIndex, stays exactly as it is. This pass is not the place to revisit it.

I considered renaming the accessors to match the new fields instead. That would ripple into every caller and test for no gain, and the accessor names already read well from the outside. Keeping the public surface fixed means this stays a purely internal change.

For testing, the existing print-dialog tests that go through printer(), previewScene(), photoSizeBox() and the rest should pass untouched. That is the check that the public surface survived. A clean build with the header renamed confirms that no stale underscore name is left behind. The tests also confirm that the preview still shows one sheet rectangle plus the laid-out pixmaps, and that choosePrinter still rejects an empty printer box.